Reading a logger's memory takes one page per step, so a full download costs many steps and a lot of per-step overhead on the line. Each read step should fetch several pages, about three, so downloads finish in fewer steps. The tests need to follow this: a step cut short by the logger leaving must keep the image from earlier steps and drop only its own partial pages.

Right now readMemoryStep in the DS1925 read loop adds one 32-byte page per call. The readFailsWhenLoggerLeaves test depends on that: the second call brings the image to 32 bytes, the line is cut after 10 bytes, and the image stays at 32. The DS1921 tests show the new rule is three pages a step, and the DS1925 stream probably changes the same way. If so, the first call opens the stream and also reads some pages, so the test can no longer count on exactly 32 bytes after two calls.

I don't want to pin the DS1925 test to a fixed page count. Instead it reads once, records the size, and checks that the size is positive and a whole number of pages. Then it cuts the line after 40 bytes. That is more than one page and its CRC, so a step that drops only its last page would fail the check. The failing step must return false, and the image must still equal the size recorded before it: every page from the broken step is dropped, and nothing from earlier is lost.